The editor's GUI tests repeat the same small routines. Several tests each write out their own loop that pumps messages until some condition holds or three seconds pass. Two size-menu tests each spell out the same right-click on the banner: compute the point, move the mouse, click, then wait for the menu. The copies can drift apart, and each new test that waits or opens the menu makes another one. The tests should share one way of waiting on a condition under a time limit and one way of opening the banner menu, with the same behaviour as today.

Right now the tooltip test and the size-change test each build a deadline from juce::Time::getMillisecondCounter() plus 3000. They then call pumpMessages (50) in a while loop until the tooltip window is visible or the zoom reaches 1.5f. The banner right-click appears twice, in ARightClickOnTheBannerOffersTheSizes and AnOpenSizeMenuClosesWithTheEditor. Both map the local point (300, 14) to global coordinates, send xdotool a mousemove and a "click 3", then pump for 500 ms so the menu can open. None of this is wrong, but it is copied, and a later test could easily pick a different point or a different settle time by accident.

For the waiting loop I want a helper next to pumpMessages and xdotool in the shared test header. Other test files probably need the same wait, and a file-local function would only move the copy around. I'll make it a template over a callable, pumpMessagesUntil, with the time limit defaulting to 3000 ms. That way the current call sites keep their exact budget and just pass a lambda. It checks done() before each 50 ms pump, so if the condition already holds it returns at once. It keeps the unsigned millisecond counter arithmetic by casting the int limit to juce::uint32. Each test still runs its own EXPECT afterwards, so a timeout shows up as a failed expectation and not as a hang. The right-click only matters to this file's editor tests, so it goes in the anonymous namespace as rightClickTheBanner. It takes the editor by reference and keeps the same point and the same 500 ms pause. The keyboard navigation and the menu-count assertion stay in the tests themselves, because they differ between the two.

One thing to watch: the zoom condition compares floats with equality. That is what the old loop did, and 1.5f is exactly representable, so I keep it as is. The lambdas capture by reference, and that is fine because they are called synchronously inside the helper.

There is no new behaviour here, so I don't need a new test. The existing tests have to behave exactly as before. The tooltip must still show its HMF Q line, and the fourth Down plus Return must still give zoom 1.5f and a 1752-wide window. The open menu must still add one desktop component and go away when the editor is reset.